The drop-down list of a skinned combo box is always exactly as wide as the box, so long items are cut off. Its highlight also stays put while the pointer moves over rows, unlike a native drop-down. The list should widen to show every item whole, and the highlight should track the pointer.

Today TTeDropDownForm::Open sizes the popup to Owner.width(), and the list box only records HotItem_ as the mouse moves, leaving ItemIndex_ alone. To fix the width I want the list box to work out the width its items need. That is the widest text, measured with the selected-item font from the theme because that is the face a highlighted row draws in, plus the text insets and a pixel of air on each side. To that come the frame, taken as width() minus FrameInner().width(), and the scroll bar's ScrollThumbMetric when the items outnumber the visible rows. Open takes the larger of that and the owner's width, so the list never gets narrower than the box. This means Items must be set before the measurement, not after. Placement then has to cope with the wider size near a screen edge, which I should still check.

For the highlight, an ordinary list box keyed by the pointer would be wrong, so I add an opt-in SelectionFollowsPointer flag that only the drop-down turns on. When it is on, mouseMoveEvent moves ItemIndex_ onto the hot row, but only when hot is 0 or above, so that leaving the rows keeps the last selection. Separately, when the popup hides and there is no window manager, nothing gives the keyboard back to the box's window. hideEvent should therefore call activateWindow on it.

Tests should pin down that the width grows for a long item but not for short ones, that the scroll bar is counted only when there are more items than rows, and that a hover over no row leaves ItemIndex() unchanged.